When the equations are solved, the sum of squared observations y'y comes out inaccurate for traits whose values sit far from zero. Each square is rounded to single precision before it is summed. The residual information that y'y must carry is then lost, and the results that depend on it are distorted. The sum should keep that precision.

In RESOLVER_EQUACOES, after RESOLV, the code builds s = y'y by looping over INDIVIDUOS::NINDIVIDUOS. For each record it takes Y(i)*Y(i) as a float and only then widens it to double to add to s. A float square keeps about 24 bits of y². When the values are large compared with their spread, the part of y'y that the solutions times the right-hand sides do not explain falls below those bits. Subtracting from s then gives mostly rounding noise.

The fix is to widen Y(i) to double first and square in double. The observations stay single precision as stored, so the inputs do not change, only how the squares are formed. Summing in double alone is not enough, because the rounding happens at the square. The fit computation in SISTEMASOLUCAO has the same pattern and is being changed in the same way, so both places agree. A test should use records with a large common offset and a small spread, and check that the residual quantity computed from s matches a double-precision reference.